When an update apply is cut off partway, a rollback restores the backups. It can still leave the interrupted apply's staging, journal and the hand-off files it already put in place, such as vksnew.ini and updater.new. A later start could then merge those settings or install that updater even though the update was rolled back. Rollback should end the interrupted apply cleanly, without finishing it.

Today the header documents rollBack as putting vksini.old and vksexe.old back and deleting the backups, and nothing more. If the journal says an install was underway, some entries may already have moved out of the staging folder into the launcher folder. The merge file and the next updater are the ones that matter, because something acts on them later. So before restoring backups, rollBack should first read the journal and drop the pending apply. For each non-directory entry in an "install" phase journal that matches SettingsMergeName or the new UpdaterDeliveryName (compared ignoring case) and is no longer in staging, it deletes the copy in the folder. Before deleting those copies it removes the staging tree, and after them the package file and the journal, in that order. Then nothing of the apply can land afterward. Finishing the apply instead would contradict the point of a rollback.

I'm also dropping copyFileAtomically from the header. Backups can go through fs::copyFile behind a file-local helper, so the public declaration and its hand-written copy loop go away. Callers elsewhere still need checking. Tests should cover an apply interrupted after moving vksnew.ini or updater.new, followed by rollBack. They should confirm that both hand-offs, the staging folder and the journal are gone and that the old settings and launcher are restored.